The system-step benchmarks measure only a bare step and a step with pilots flying without AI. Nothing tells us what a real fight costs: many AI-driven pilots chasing and shooting each other, with their projectiles in flight. I want a benchmark for Brannock with a few hundred and about a thousand pilots from two enemy factions fighting under the pack's "patrol" profile. It should report cost per step and per pilot, plus the fraction of that time spent in the Lua AI scripts. That shows whether AI or engine work dominates before anyone starts optimising.

The file already benchmarks one step of space_update plus pilots_update, the same step with N pilots that have no AI, and space_init with its pre-simulation. None of these runs an AI script, and none moves weapons, because pilots without AI never fire. A real crowd pays for its Lua think calls, its steering and the projectiles it produces, so the heavy case is unmeasured. Since start-up now fills Brannock with traffic from the factions' spawn scripts, the header comment should say so too, because that traffic is part of every step measured here.

I am adding BM_SystemStepFighting, built the way BM_SystemStepPilots is. It skips with an error if the program did not start. It re-enters SYSTEM quietly if the current system is something else. It skips if the "Dart" ship class is missing. It then creates state.range(0) pilots, alternating between the Reavers and Bastion factions. Each gets the "patrol" profile, a random heading and a random point within 2500 of the centre, so the two sides are mixed and engage at once. Pilot creation is wrapped in Quiet so the output stays clean. Each timed iteration runs space_update, pilots_update, weapons_updateLayer for layers 0 and 1, and weapons_purge at dt = 1/30. I call these pieces explicitly rather than a broader update routine, to keep the step comparable with the other benchmarks while adding the weapon work a fight creates.

For the Lua share I rely on the AI module's ai_timing switch and its ai_luaTime accumulator. These have to exist and be exposed through ai.hpp, so I include that header and still need to confirm the names. The framework's own timer is not readable from inside the loop as a number. So I time each iteration myself with steady_clock and divide ai_luaTime by that same total. Numerator and denominator then cover exactly the same work, and I guard against a zero total. I switch ai_timing on only around the loop and off afterwards, so the other benchmarks pay nothing for it. The counters report the pilot count, a per_pilot figure (Counter with kIsRate | kInvert over n times iterations), and lua_share. I run it at 200 and 1000 pilots in milliseconds, because a fighting step is much slower than the bare ones.

The fight changes as it runs. Pilots die and the number of projectiles rises and falls, so per_pilot is an average over an evolving battle rather than a fixed load. That is acceptable for finding where time goes, but worth keeping in mind when comparing runs of different lengths. The spawned background traffic also keeps flying alongside the crowd. At the end pilots_clean(0) runs quietly so the next benchmark starts from a clean state.

Checking this means running both arguments under Xvfb. I should confirm the benchmark neither skips nor errors and that the pilots counter matches the argument. lua_share should come out between 0 and 1. A value of zero would mean the timing switch is not reaching the AI.